The coupon statistics windows each carry their own copy of the same logic for turning a mouse release on the grid's viewport into a cell click. These copies should be merged into one shared piece, so the windows behave identically and future fixes land in one place.

Right now TKupStatAllFrm::eventFilter, like TKupstatFirstPage and TKupstatPage, checks that the watched object is SGrd's viewport and that the event is a MouseButtonRelease. It then takes the release position, maps it to a column and row with MouseToCell, and calls SGrdMouseUp only when both come out non-negative. That body is repeated word for word in each window. I'll move it into a free function next to GridRows in the kupstat_page header. It takes the grid, the watched object and the event, and returns the cell through col and row. A free function fits better than a base-class method because these dialogs derive from QDialog, and the page module already provides helpers of this kind.

Behaviour has to stay exactly the same. Any other object or event type returns false without the event being cast. A release outside the cells leaves col or row negative and returns false. The filter still passes everything on to QDialog::eventFilter. This file needs the kupstat_page include added. A test should check that a click outside the viewport or outside the cells does nothing, and that a release on a cell gives the right indices.